The test sources are not formatted consistently. Access specifiers sit flush left, some calls run past the column limit, and includes are ordered differently from file to file. The tests should follow the project's formatting style, so reviews show real changes and not layout noise.

In this test file, the UI header sits in the middle of the include list and not at the top. The `protected:` label in the `UIMessages` fixture starts at column zero. A single `map.furniture.push_back(std::make_unique<Furniture>(...))` call runs too long for the line limit. The other test files have the same issues: flush-left access specifiers, long `push_back`/`emplace_back` and assertion lines, a one-line `length` function body, and includes out of order. The cause is probably that these files were never run through the formatter. So the fix is to apply the formatter's output and not hand-edit each file: access specifiers get two spaces of indent, long calls wrap after the opening parenthesis with a continuation indent, and the header the tests exercise goes first.

Nothing in behaviour should change. The tests keep the same names, the same arguments and the same expectations. The one thing that could matter is the include reordering. A header placed first has to compile on its own, so I should check that `screens/UI.h` still builds when its include moves. The test itself is that the suite compiles and passes exactly as before.